The convert layer pulls the shared Unicode helpers into its namespace with using-declarations, so trim_unicode_space, next_char and the others look like its own functions. Call sites should name the unicode namespace explicitly, so it is clear these helpers are shared with the application.

Today a header inside tl::convert re-exports unicode::append_utf8, is_unicode_space, next_char and trim_unicode_space with using-declarations. Every converter then calls trim_unicode_space unqualified, including scan_lines here, where it trims the comment after the hash and the content before it. Dropping those declarations makes the origin of each helper visible where it is used. It also stops the convert namespace from quietly growing a second home for them.

In this file the work is only qualifying the two trim calls in scan_lines as unicode::trim_unicode_space. The behaviour is unchanged: the comment text is still pushed as "// " plus the trimmed text, and "---" and "..." still do not count as content. Every other unqualified use in the convert sources has to be qualified too. That includes is_blank, the XML and CSV paths and the number-option reader. I will probably also have to check for stray uses of next_char or append_utf8. A clean build is the real test, and the existing converter tests should pass unchanged.